The Qt widgets, dialogs and Qt-backed helpers are spread across the app, view, assembly, sources and platform folders. Because of that, the map view and the control panel can only reach the map window and its selection overlay by going through the concrete main frame class. Gather the GUI code in one place and let those pieces rely on a narrow map-window interface, so the GUI layer no longer depends on the application frame.

Right now CMainFrame holds four members that the rest of the system uses to reach the map view. GetActiveView returns the active view if it is the map view. ShowSelectionOverlay and GetSelectionOverlay make the overlay on first use, and do nothing or return none when there is no map view. RepaintMapView erases and repaints at once instead of at the next event loop pass. Because these sit on CMainFrame itself, anything in the view or control panel that needs them has to know about the app frame. The plan is to move the widgets and Qt helpers into a gui folder, which would then depend on app. An abstract MapWindow in gui avoids that. CMainFrame inherits it next to QMainWindow, and its existing members become overrides. I also add Widget() returning this, so gui code that needs a parent QWidget gets one without casting to CMainFrame. I keep the existing behaviour: the lazy overlay creation, the no-op when there is no map view, and the immediate repaint.

The header can drop its forward declarations of CQuiltaraView and CSelectionOverlay, because the MapWindow header probably declares them. Every include of view/CQuiltaraView.h, view/CSelectionOverlay.h, assembly/CControlPanel.h, the moved dialogs, QtPrompts, QtSettingsStore, QtSourcePageHandler and ShellOpen has to point to gui/ instead, in tests too. The build files probably need the same update. MapProbe and PanelValues stay under view. Tests should confirm that the overlay still comes into being on the first call from either caller, and that GetSelectionOverlay returns none when there is no map view.